When the application cannot read its settings, it falls back to defaults and shows its message box, but nothing outside the box explains why. Someone running it from a terminal, or reading the log afterwards, cannot tell a damaged hive from a hive path that is really a directory, or from a data directory that is refused for its permissions. The reason should be printed as a single line on standard error and written to the application's log, alongside the existing box. When the log itself cannot be written, the terminal should still get exactly one line.

The settings tests already cover a damaged hive: RetrieveRegistrySettings shows one box, uses defaults and later saves a fresh hive. They say nothing about what else is reported. The lower layers already produce a precise reason. "cannot read hive <path>: is a directory, not a file" and "refusing directory <root>: mode 755" are the texts I expect to see. My guess is that this reason gets lost on the way up to the caller, which only learns that the read failed. The user sees the box and nothing more, and the log has no clue either.

The plan is to carry that reason up to RetrieveRegistrySettings and report it where it fails. It goes to standard error as one line, "wrenfld: settings not read, defaults used: <reason>", and the same text goes into the log next to the box. I don't want to build a second message from the failure kind, because the lower layer's wording is already specific and names the path. Repeating it unchanged keeps the two outputs in agreement.

The hard edge is a data root refused for its mode. The log lives under that root, so writing to it fails too. If the log failure also printed a complaint, standard error would get two lines. The report should stay at exactly one line, and in that case nothing is checked in the log. A hive that is a directory is a different case: the root is fine, so the log must hold the line. I also want one CWFApp to handle both failures in turn, each adding its own box. That shows a second failure is reported again, not swallowed after the first. Other places in the project are getting similar treatment for paths that turn out to be directories or other non-files. Probably the hive reader's directory check belongs to that same work, and it still needs a look to confirm it produces this reason text.

For the test I capture file descriptor 2 into a temporary file with dup and dup2, flushing stderr before and after, so that whatever the code writes is caught. Each case spoils the setup, runs RetrieveRegistrySettings and expects false. It then checks that the box count rose by one, that standard error contains the expected line, and that exactly one newline was written. For the logged case it reads c:\wf32.log through mapSystemPath and looks for the same text. The file needs dataRoot, registryHivePath, ensurePrivateDir and mapSystemPath, so it includes the paths and runtime_dir headers.